The command-line front matter is duplicated between prvardo-timer and the other program that drives outputs. That covers reading arguments, answering --help and --version, refusing a bad command line or target with status 2, and printing in the locale's encoding. The copies can drift apart, so both programs should share one behaviour.

Today prvardo-timer's main builds the argument list from argv itself. It calls ParseCommandLine, prints OutputsUsage or the version with a local Print helper, and refuses errors from ParseCommandLine or OutputTargets with "prvardo-timer: …" and status 2. The other program probably repeats the same steps with its own name. I want one header-level entry point that takes the program name, argc/argv and the usage text for file arguments, fills the line and specs, and returns an optional status. It returns nothing when the caller should carry on. An empty `files` means the program takes no file arguments, which replaces the explicit bool. PrintText also becomes public so callers drop their private Print.

One consequence is that OutputTargets now runs before the timer checks its schedule file. A bad --output is then refused before the "hace falta un archivo de horario" message. OutputsOf also leaves the timer's anonymous namespace, which probably means it needs a declaration elsewhere. Tests should pin down --help and --version on stdout with status 0, and each refusal on stderr with the program prefix and status 2.